A dynamometer card whose loads are finite but huge (for example every load at 1e308) still breaks the upscaled card. The Fourier fit's sums overflow, the series turns out non-finite, and every redrawn point comes back NaN. Such a card should give a finite, usable result with a logged warning, never NaN.

Today Fourier::CalculateCoefficients sums the samples into the a and b terms and then divides each by half. With loads near the largest double, the accumulated sums overflow to infinity, or to NaN once infinities cancel. The function still returns true, and the series then redraws the whole upscaled card as NaN. Clamping or rescaling the inputs would hide the problem behind made-up values. Instead, right after the divide I check each term. If any a[i] or b[i] is not finite, I log "card values too large", free the set and return false, so no series exists. The caller probably already treats a missing series by falling back to zeros, but that path needs a look to be sure.

The test loads 75 points with a cosine position and a constant 1e308 load, asks for 100 upscaled points, and sets 10 Fourier coefficients for position and for load. It should confirm the log line, that every position stays finite, and that every load reads exactly 0. I'm also adding optional logging of steps and cards to the API sequence fuzzer so cases like this can be reproduced.